The specification document only carries notes for the furniture section. Those notes list the materials that differ from the kitchen's. A line's own note never appears, and the other sections print no "Примечание" at all. The kitchen description on the "Мебель" sheet is supplied through an ad-hoc callback rather than as plain data. I want every section to show each line's note, with the differing materials added on furniture lines. The kitchen description should come in with the rest of the input and be left out when empty. This keeps the printed specification complete and consistent across sheets.

Today SpecificationInput carries lineNotes as a single vector of QString meant for section 1 (column H), plus describeKitchen, a std::function<void(Workbook &)> the caller fills when it has a description. So notes exist only for the furniture section, and only as material differences. The kitchen description is whatever the callback writes into the workbook, which the writer cannot measure or lay out itself. I want lineNotes to become a std::array of three vectors, one per section with index 0 being "Мебель". Each note holds the line's own note, and on furniture also the differing materials. The callback gives way to a plain KitchenDescription value that is omitted when empty(). That means including kitchendescription.h here. Plain data lets the writer size rows for wrapped notes and place the description itself, and it keeps the input copyable and testable. A callback would hide the layout from the code that has to compute row heights.

I also want to expose SheetCaption so callers and tests get the same page caption for a sheet name ("ВидСверху" → "Вид сверху"). The sideIsLeft comment should say it follows the side the design window shows, scene::Scene::SideView. Every caller that filled lineNotes or describeKitchen has to change and still needs a look. Tests should check that a note appears in the note column of each section. A section with no notes, or notes missing for some lines, must not break. An empty kitchen description must be left out of the "Мебель" sheet.